A timed read on the buffer can miss a packet that is stored in the same scheduler turn in which its time-out ends. If the writer's wake-up is handled on the wrong side of the timer's end, the read reports a time-out and the packet stays in the buffer. Whichever order the two events are seen in, the read should return the packet and leave the buffer empty. A caller should never see a time-out while data is waiting.

I think the buffer's timed read waits on a notification raced against a timer, probably with the `||` operator, which the handshake's Waiting state no longer uses. That race reports only the branch it names. If the wake and the timer's end come in the same turn and the timer ends first, the wake is lost and the read ends as a time-out, even though a packet was just stored. The virtual clock wakes every sleep with the same deadline in one turn, in the order the sleeps began, so I can put the writer on either side of the reader's timer. I only need to start its sleep before or after the reader's. I'm fixing this with the shared `Notify::notified_or` helper rather than by patching each caller. It reports a wake even when the timer is the branch named, and it takes the permit that a wake arriving after the race leaves. The handshake's Waiting state already uses it, and the read probably should as well. After any wake, and after the timer too, the reader still has to look at the queue before it gives up.

The test loops over two cases. In one, the writer sleeps until the same deadline and is spawned before the reader; in the other, after. Then it advances the clock by 100ms. It checks that the reader is done and returned 3 without error, that `dest[2]` is 6, and that `count()` is 0.